The chord geometry of a line at abscissa t for a lens well outside the source (m, h and the chord sums) is written out by hand in several places: twice in the log-weighted well_outside routine and again in the power-weighted disk slopes. That routine also applies its own quadrature normalization by hand. I want one shared definition of that geometry and normalization, so the copies cannot drift apart, while the results stay the same.

Today well_outside runs two loops, one over the log-weighted rule (`logged`) with `rules.plain` chords and one over the plain rule with `rules.logarithmic` chords. Each loop recomputes m = sqrt((u − a t)(u + a t)) and h = a sqrt((1 − t)(1 + t)), calls `slope_lines::outside_line`, and accumulates the weighted result. The sum is then scaled by (2/(π a))·(−0.25), which folds together the half-range symmetry, the disk normalization and the −1/2 from the log identity. `power_weighted_disk_slopes` repeats the same geometry inside a lambda that it passes to `power_lines::well_outside`. I am moving that per-line geometry into a `slope_lines::well_outside_line(u, a, t, rule)` helper, keeping the factored forms for accuracy as t approaches 1 and h goes to zero. Both call sites will use it.

For the log routine I will not keep a hand-written loop. Each half becomes a call to `power_lines::well_outside` with the matching rule, and the result is −0.5 times their sum. This only holds if that helper's normalization equals the old 2/(π a)·½ factor, which I need to confirm in its definition. The helper's header also needs `<cmath>`. A test should check that well_outside gives the same values as before across u/a ratios at and above `gauss_outside_ratio`, to tight tolerance. It should do the same for the power-weighted slopes.